The controller state has no link to the synthesizer's MIDI ports. It can't open a device, receive what the synthesizer sends, or send it anything. So program and combination dumps, names and global settings never reach the model. Program changes from the hardware don't reach the host. The editor can't ask the synthesizer for data. I want the state to own this link: choose and open input and output ports, take in and check system-exclusive data, pass messages through to the host, handle program selection in both directions, send requests, and apply a latency delay that the user can pick.

Today MidiCntrState owns the model, settings, UI event queue and host-notification queues, including hostMidiBuffer. It derives privately from juce::Timer and from nothing else. The synthesizer has nowhere to deliver messages to. Nothing opens ports, and there is no way to send a sysex request out. The processor can't do MIDI thru or clock either, because it has no output to write to.

I'll make the state itself a juce::MidiInputCallback and give it a MIDI_PORTS_Control in a unique_ptr. I could put the callback in a separate object, but the parser writes straight into the model and the global values under stateLock, and the state already owns both. Going through the state avoids a second owner and a back-pointer. Port control opens devices and hands them the state as their callback. openMidiDevice runs on the message thread and takes an index into the port manager's input or output list.

The input path runs on the MIDI input thread. handleIncomingMidiMessage passes messages through to the host when thruInToHost is set, and it picks up program selection from the synthesizer. handlePartialSysexMessage builds up fragments in sysexBuffer, which only this thread touches, so it needs no lock. parseSysex then takes one complete message and ignores anything that fails its checks. Each kind of message gets its own private handler: program dump, name, combo dump and globals, all built on SysexProtocol::Message. GlobalValues lives under stateLock, because the message thread reads it too.

Many threads call the sending side, so its flags and settings are atomics: deviceChannel, thruInToHost, thruHostToOut, latencyPreset, and userDelays. userDelays holds seven entries, one for each sample-rate index 0 to 5 and a last one for the user's own value. The preset identifiers are the constants 400 to 403. sendRequest covers commands 05, 06, 0E, 10 and 21, and sendSysexBody covers framed bodies. Both send at once while the output is open and drop the message otherwise, so nothing gets queued up for a device that has gone. hostChannel is a fixed 65535; what that value stands for is unclear, and I'll keep it as it is.

Several edge cases need pinning down. A bank outside 0 to 3 makes selectProgram select nothing. queueControllerForHost accepts channels 0 to 16 and ignores any others. postNoteOffEvent handles notes 0 to 127. appendForHost stamps each message with the current time and drops entries more than 500 ms older than it, so the host queue can't grow without limit when nobody drains it. storeProgramData runs on the message thread and writes either a bank slot or the edit buffer. The processor also needs work: a thru buffer, clock generation and host-MIDI handling in processBlock, all going through portControl and latencyDelay.

Tests run against the fake platform's MIDI backend. They should check several behaviours. Refreshing the device list keeps the same entries and their open devices, even when a device is added in front of them. A selected device that disappears is closed and deselected, and a later send doesn't crash. Only the selected output receives messages, and reopening the same index replaces the device. Opening an index past the end, or a device that fails to open, leaves that direction closed. Beyond the ports, tests should confirm that malformed sysex is ignored, that an out-of-range bank selects nothing, and that host entries older than 500 ms are dropped.